The studio now lets a user pick an image as a pack's icon and builds an update feed from the pack's exports. The file I/O layer today has no way to list a directory's contents or copy a file, and both of these features need that. A user-chosen image or archive may be large, so a copy must not pull the whole file into memory first.

The header today offers WriteFile and MakeDirs, and probably ReadFile as well. The icon flow needs to copy the picked image, byte for byte, into the project's directory. The feed builder probably has to look through the exports directory. Copying through ReadFile followed by WriteFile would hold the whole image in memory. So I am declaring CopyFile, which streams in fixed-size chunks. It takes a mode that defaults to kWholeFileMode and creates or truncates the target, the same as WriteFile does. I am also declaring ListDir, which returns a sorted vector of names. That vector is why the header needs <vector>.

ListDir skips "." and ".." and sorts by byte order, so its output does not depend on the filesystem. I set errno to zero before calling readdir, so that a failed read is reported instead of passing quietly as an early end. In the implementation, the write loop from WriteFile moves out into a shared WriteAll. The copy loop retries reads on EINTR.

Tests should check four things. The ListDir order must be stable and must leave out the dot entries. A copy of a file larger than one chunk must come out identical to the source. An existing target must be truncated. And a source that is missing must produce an error that names that path.